The set import and the price import each turn a value column into a base value on their own: they parse dollars, divide out the condition factor unless --base is given, and check the upper bound. The same rule and messages should live in one place, so both imports cannot drift apart.

Today import_set parses the value text with parse_dollars and fails with "is not an amount of dollars" if that fails. Otherwise it keeps the cents as they are under o.base, or sets round_half_up(cents * 100, kConditionFactor[o.condition]), and it rejects results over 99999999 as "too large". import_prices repeats the same steps and messages. The bound is a bare literal in both places, and nothing says it comes from the eight-digit cents BASE field. I want one helper next to parse_dollars that returns the base value, or false with the reason for the line. Each caller then just passes the reason to fail(row.line, …) and continues.

The helper uses the same two messages and the same check order, so error output for bad or oversized values should stay the same. A test should pin down that this holds for both imports. It should also cover a condition-quoted value rounding to the cent, a value exactly at the limit being accepted, and one cent over being rejected. The helper needs core/money.h for round_half_up, and it needs a declaration in the shared header.